Reading and writing our INI-style profile files gets slow, in a way that grows badly with file size. Every section or key lookup walks the lines from the top, so a damaged or hostile file with hundreds of thousands of sections or lines can take a very long time to load. Loading reads the same file again for each part of a load, and listing keys cut at a NUL byte repeats a full lookup for every such line. Lookups and writes should cost about the same in a huge file as in a small one, with identical results.

Today every question asked of the lines is a linear scan. The anonymous find_section walks from the first line to the first header whose name matches under same_name, then walks on to the next header to find the end. find_key does that and then scans the section. set_key and section_has_keys scan the same way. keys_cut_at_nul calls find_key for every key line that holds a NUL after its "=", so a file full of such lines costs quadratic time. On top of that, a file-backed object calls read_file again and again, and each call splits and rescans the whole text. Ordinary profiles are a few kilobytes and none of this shows there, but a very large file makes loading crawl.

I'll keep an index on the object, built once when the text is split: every header line in file order, plus a map from each section's folded name to its first place among the headers. Folding every byte with tolower and comparing the folded strings gives the same answer as same_name, so the "first section of a name wins" rule and the rule that a later header of the same name ends the one before it both stay as they are. I won't index keys eagerly. A section's keys are indexed the first time one is asked for. Each entry records the first line of each folded key name and the last key line, both as distances from the header. A file of many sections then costs no more than its headers. Because the lazy part is filled in from const lookups, that map has to be mutable.

The harder part is keeping the index correct through set_key without rebuilding it on every write. There are three paths. A new section is appended, so I push its header and map entry. An existing key has its value replaced, and the index stays as it is. A missing key is inserted right after the section's last key. Since key positions are stored relative to their header, only the headers of later sections move down by one, and the section's own entry gains the key and bumps last_key. The edge cases are lines that start reading as headers. A key named "[p" with value "]" does this, and so can a replaced value. In those cases I rebuild the index fully, which matches what reading the text afresh would give. The rollback in write_string after a failed replace_file_contents restores the old lines, so it must rebuild the index too. read_file clears the index before reading.

For the repeated reads, I'll keep the last large file read, at 256 KiB or more, in a static slot guarded by a mutex. It is keyed by path and a stat signature of device, inode, size, modification time and change time. A write that replaces the file gets a new inode, and a write in place changes the size or the times. I store the copy only when the bytes read match the stat size and the signature is unchanged after reading, so a file that changes mid-read is never kept. Small files are still read fresh. While splitting, I'll reserve the line vectors from a count of line ends so a big file isn't moved repeatedly as the vectors grow.

The header needs the new private members and declarations, the unordered_map include, and a note in the file comment about the index.

Tests should check that after every write the object answers exactly as the same text loaded afresh does. The checks should cover read_string, section_has_keys and keys_cut_at_nul, with probes in other letter cases and for missing names. The cases should include duplicate sections and keys, sections without keys, keys inserted into early sections so later ones move, key lines and values that turn into headers, and a key without a name. A further test should show that a write into the first section of a file with very many sections stays fast.